The title screen offers no way to watch a recorded match again. Players and maintainers want to pick a replay straight from the title menu so they can re-watch games and check that a replayed match reaches the same positions as the recorded one.

The title menu is a fixed table, kLines, that maps each line's Japanese label to a TitleChoice. runTitleMenu returns the chosen line's result and resets the cursor to the top. Elsewhere, replay support is arriving with a Replay scene, a Replay value in TitleChoice and a command feed. What is still missing is a menu entry that reaches it. I am adding a "リプレイ" line between the settings and the map editor. That keeps settings and the way out where players expect them, and it groups the replay with the other tools.

Inserting a line moves the map editor down by one. The editor test in openEditor taps the down key a hard-coded 4 times, so it would now land on the replay line. I could just change it to 5, but it would break again the next time the menu changes. Instead I am exposing titleLineOf, which scans kLines for a choice and returns its index, or -1 when the choice has no line, as with None. The test then asks for the map editor's line. A test should check that titleLineOf gives each choice's position in order and -1 for None.